Printing, print preview, saving plot images (one or all) and the short/long header choice are all handled by the plot pane today. The pane's on-screen chart draws every page and image, with its export resolution changed and restored around each job. A batch job moves the document's selection from file to file as it goes. As a result, output depends on a pane existing, the screen is disturbed during jobs, and the menu's header state can drift from the document. The document should own these jobs and the header setting, and output should never touch the chart on screen.

Right now CPlotView carries the whole output side. It has PrintCurrentPlot, PrintPages, BuildPreviewPages, PaintPreviewPages, SaveAllPlots, SaveAllName, PrintMargins, PrintTarget, PreparePrinter, DatabaseName, BuildHeaderTable and SetShortHeader. CMainFrame reads "ShortHeader" from settings into m_shortHeader and pushes it into the pane. When the view prints, it paints its own chart into the printer rectangle. The existing test checks that on the view's chart: it looks for a "paint" call there and expects exportResolution to come back to 96. So output borrows the visible chart and changes its state during a job. RunBatch gives its callback an index, a path and a name, and the callback has to read doc.GetSignals() to find the page's signal. That means the document's selection follows the batch.

The root cause is that the view owns work that belongs to the document. Because of that, a job needs a pane to run, and it can only render through the one chart the user is looking at. I plan to move the jobs into CPelloraDoc: SaveAllPlots, SaveAllName, OnPrintPlots, PrintPlotPages, SetShortHeader and IsShortHeader. Printing goes through a separate print-job object, CPlotPrintJob. It takes the printer, a preview flag, the margins, the margin unit and, optionally, a chart factory. It keeps the margin and target arithmetic, PreparePrinter, the page count and PaintPreviewPages. The header helpers become free functions in a shared CPlotOutput header. Image writing leaves the doc through the UI layer (ui.onSavePlot), and SavePlotPicture draws on a chart built from a factory. I could have kept borrowing the view's chart and just restored its state more carefully. I won't, because that keeps the coupling and still repaints what the user sees.

RunBatch's callback now gets a CBatchPage that holds the page's own signal, path and name. The selection the user made stays in place for the whole job. The main frame drops m_shortHeader and the hand-written checkmark updates in UpdateCommandUI. The checked states become predicates given to m_commands.SetChecked, and multi-line reads doc.IsShortHeader(). The pane tells the frame when its chart changes, through OnChartChanged, so command enablement stays correct. The print-all, preview and copy handlers in the frame need rewiring to the document. I still need to check the rest of that handler list.

There are edge cases to keep. Printing the current plot with nothing selected must still give the exact "Please select a curve from the upper pane..." message, now from doc.OnPrintPlots(false, false). Save-all must still skip the file that can't be plotted, name images with the three-digit counter, and map Metafile to .pdf. It must stop right after the step where the progress callback cancels. A print job must be explicitly finished, so every printing caller scopes the job and calls Finish before counting PDF pages. Preview of 200 pages must still build once and then only repaint.

In the tests, the fixture installs an onSavePlot hook that writes through SavePlotPicture with a factory of SavingChart. The chart that drew off screen then records its calls into the log when it is destroyed (lastCalls), because it no longer exists once the job ends. Call sites switch to PlotImageKind, std::string paths, CPelloraDoc::SaveAllName and the CPlotPrintJob statics. The header tests toggle the setting on the document.

The key assertion is in the print test. The expected "paint 0,300 WxH" rectangle must show up in the off-screen chart's calls, with no "render" call. The on-screen chart must keep exportResolution 96 and receive no call starting with "paint" at all. The batch test should also pin that doc.GetSignals() still holds b.uds while each page is handed over.